The Colorref-to-Qt colour conversion is written out by hand in several places in the app layer. The text-font dialog does it twice, the colour grid has its own private helper, and the image-list and glyph-cell code build pixels inline. The masked-image conversion exists twice, in two different forms. These copies can drift apart. One shared conversion should be used throughout, with no change in behaviour.

Right now the text-font dialog turns a Colorref into a QColor by spelling out QColor(RedOf(c), GreenOf(c), BlueOf(c)). It does this in StandardIndexOf, when matching against kStandardColors, and again in the ColorGrid::Changed lambda that sets colour_. The colour grid defines its own ToQColor in an anonymous namespace. The shared bitmap conversion header is the natural home for a public ToQColor, next to a per-pixel ToQRgb, so I remove the grid's private copy and include that header here. The dialog's two sites then collapse to single calls, and the lambda fits on one line.

The same pass folds the image list's hand-written masked loop into ToQImageMasked. I rewrite that function to build an ARGB32 image directly: a pixel is opaque only when its mask entry is exactly kBlack, and every other pixel becomes fully transparent. The old version only cleared the alpha byte and kept the RGB. The glyph-cell code switches to ToQRgb. A test should check that every standard colour maps back to its own index through StandardIndexOf, that an unknown colour gives 0, and that masked pixels come out with zero alpha.